The port link opens the serial device and fires off several port calls whose return codes nobody reads. These are raising RTS, lowering DTR, purging the queues, and waiting for input in Receive. When the device cannot be opened at all, the error goes back to the caller and nothing is recorded. So when a line misbehaves in the field there is no trace of which step failed or why. I want every such failure noted in the link's log category, with the device path and the step that failed, while the link keeps its current behaviour. The port interface's methods are also being renamed to descriptive names, and the link must follow the new names.

Today TPortLink::Open fetches a port from PosixCommPlatform() and returns the error, or ENODEV if no port came back, with nothing written anywhere. It reads the state, sets 8N1 at BitRate with no flow control, writes the state back, and sets a write timeout of WriteTimeOutMs. Then it calls Escape for SETRTS and CLRDTR and purges both directions, dropping every one of those results. PurgeReceive, PurgeTransmit and the WaitReadable call inside Receive drop their results the same way. That is why a failing line leaves no evidence.

The port interface is being renamed in the same effort. GetState becomes ReadLineSettings, SetState becomes WriteLineSettings, and Escape with TEscape becomes SwitchModemLine with TModemLineSwitch. So these call sites have to move whatever else I do. The comm component is already being changed to report through shared helpers in CommLog.h: NoteOpenFailed for a failed open and NoteIgnored for a result we deliberately drop. NoteIgnored takes a log category, a short description of the step, the result, and the port. The port appears to expose Path() now, probably so the helper can name the device. I'll use the same helpers here with an lcLink() category, so the link's messages are kept apart from the component's lcComm() ones. That means including CommLog.h. I still need to confirm that lcLink() exists or is declared alongside lcComm().

An alternative the code suggests is turning these ignored results into returned errors, as the settings and timeout steps already do. I don't want that. The modem-line switches and purges are best-effort, and failing the open over them would change behaviour. WaitReadable's outcome is already carried in readable and gone, and Receive's handling of gone && !readable stays as it is. Logging and carrying on keeps semantics identical.

Edge cases: on a failed open, the code passed to NoteOpenFailed must be the same one returned. That is err if nonzero, otherwise ENODEV, so I compute it the same way for both. When the port is missing there is no port object, so that path takes the path string rather than *port. WaitReadable sits inside the loop in Receive, so a persistently failing wait could log on every iteration. I'm accepting that for now, but it's worth watching. Failures in reading or writing the line settings and in SetTimeouts already return and are left alone.

For tests, the recording port wrapper can now inject purgeError. A test should open a link with a purge error set and check that Open still succeeds and that a note appears under the link category naming the step. The test script records the call order, so it can also check that the SwitchModemLine SETRTS and CLRDTR calls and the purge still happen in order. Another test should make the platform's open fail and check that the returned code matches what was logged.